An error end, or a stop by SIGINT, SIGTERM or SIGHUP, can leave output files behind half-written. That is true above all for ".xmdf" files made through the HDF5 binding, which the normal discard of open outputs does not cover. After any non-normal end, nothing the run started writing should remain. After a normal end, every output should stay.

Today EXITS and close_all_at_end call close_entries(status != 0), which handles the units. The open ".xmdf" outputs are closed by discard_open_outputs. An ".xmdf" file could also be entered for removal at a fault through remove_at_fault and taken back out through keep_at_fault. That fault table is being replaced by a general register of the run's begun outputs. Files the file layer creates and files XF_CREATE_FILE makes both go into that register. So this file has to settle the register at each of its end points. I add end_begun_outputs(status): it keeps every begun output at status 0 and removes them all otherwise. I call it from EXITS, after close_entries and before the pause, and from close_all_at_end.

I settle the register here, at the single end points, rather than at each writer, because an error can come from anywhere mid-run. The register is cleared at the start of each run_program so that earlier in-process runs are left alone. The end of the times listing keeps its outputs before the wait, so a signal arriving there leaves them in place. Tests should pin several behaviours. A status-0 end keeps every created file, ".xmdf" included. A non-zero EXITS removes all of them. A failed XF_CREATE_FILE leaves no file and never touches a file that the binding holds open. The fault death test should use enter_begun_output.